The New Calendar claims accuracy up to December 31, 9399, and date stepping lets users go that far. The engine actually only supports dates through December 31, 3046. Both the limit and the message users see should reflect that real upper bound, so nobody navigates to dates the calendar cannot compute correctly.

Today the date box treats December 31, 9399 as the last valid New Calendar date. Stepping forward by day, month or year from there is refused with a message naming the range January 1, 1700 to December 31, 9399. The engine does not hold up past 3046, so the 9399 ceiling overstates what it can compute. I need to lower the upper bound to December 31, 3046 wherever the New Calendar range is enforced, and change the message text to match. The 1700 lower bound stays.

The test NewCalendarStepsStopAtTheYearsTheEngineAccepts has to pin the new ceiling. Showing 3046-12-31 and pressing next day, month and year should produce the range message each time, with the date left unchanged. Incrementing the month from 3046-01-31 should still clamp to 3046-02-28, since 3046 is not a leap year. The checks at the 1700-01-01 end should stay as they are.